When the range walk or the marker walk fails at the database, for example because a table is missing, the run currently stays silent. It records its run parameters as usual, and the log reads like a complete evaluation even though positions were never evaluated. This covers a failed open of the cursor and a fetch that stops on an error rather than at the end of the rows. Such aborts should show up in the error log with the function, the failing operation and the return code. The run parameters should still be recorded afterwards, as they are today.

Today `Verarbeitung_VonBis` and `Verarbeitung_MRK` only check whether `App_VonBisOpen` or `Mrk_KngOpen` returns 0. If the open fails, they skip the walk with no message. The fetch loops run while the fetch returns 0 and then close the cursor. A fetch that ends on a database error cannot be told apart from one that simply ran out of rows. In every case `laufEintragen(nzp)` runs afterwards, so the run looks finished. The only error the walks report now is a failed `App_PKeyReadk` inside the marker loop.

I want to keep the return code of the open and of the last fetch and report it. The loop ends on any nonzero fetch result, and the normal end of rows is probably a positive code, so I must not log every nonzero value. I'll add a small helper in the anonymous namespace that calls `Msg_Fehler` only when the code is negative, and I'll call it for the open result and again for the last fetch result after the close. Putting that sign check in one place keeps both walks consistent. It also means a positive code from an open is not logged, which I think is acceptable because negative codes are the real database errors. `laufEintragen` stays outside the branches, so the run parameters are still written after an abort.

The marker loop already declares a local `rc` for `App_PKeyReadk`. With an outer `rc` now holding the fetch result, that local would shadow it and invite confusion, so I'll rename it to `lesen`. The message text and the behaviour for that read stay exactly as they are, including deleting the marker even when the read fails. The close still runs before the fetch code is reported, so the cursor is never left open.

The test should drop the position table and run the range evaluation. It should then expect exactly one log entry naming `Verarbeitung_VonBis`, the operation `App_VonBisOpen` and the backend's missing-table code of -942, and it should check that `NzpAus` is still recorded. Next it should drop the marker table and run the marker walk, expecting a second entry for `Verarbeitung_MRK` and `Mrk_KngOpen`. An error partway through a fetch is harder to provoke reliably, so I'll leave it to the same helper.